Taking a snapshot of a decoded picture (the picture held during a zap, for example) costs more than it should. Today the frame is first converted into a full-size RGBA copy, and that copy is then copied row by row into the image. That means two passes over the picture and a second picture-sized buffer for every snapshot, even at 1080p. The image should be produced in a single conversion with no intermediate buffer. Its pixels must stay identical to the RGBA copy at the frame's own size, whatever the width, so snapshots and scaled copies never disagree.

Right now `toImage` calls `scale` at the source's own width and height with `Format::rgba`. That gives an AVFrame holding RGBA pixels. It then allocates a `QImage` in `Format_RGBA8888` and `memcpy`s each row across, `width * 4` bytes at a time, from the frame's `data[0]` and `linesize[0]`. The colour handling (BT.709 or default coefficients, source range from `color_range`, full range for RGB targets) lives inline in `scale`, right after `sws_getContext`. So the only way to get an image is to pay for the intermediate frame. Snapshots are taken of pictures that may now be shared straight out of the decoder rather than copied, which makes the extra buffer the dominant cost.

I want swscale to write directly into the image's memory. To do that without duplicating the colour setup, I'll pull context creation and the `sws_setColorspaceDetails` call out into a helper, `scalerFor`. It takes the source frame, the target size and the target pixel format, and returns the unique_ptr or an empty one. `scale` keeps its own `targetFull`, because it still needs that later for the output frame. Only the scaler construction moves, so `scale`'s output is unchanged.

The subtle part is row layout. A `QImage` that allocates its own storage pads rows differently from an AVFrame buffer, and swscale can pick a different code path depending on destination stride alignment. Different paths can round differently. If I let Qt allocate, the snapshot could drift by a unit or so from the RGBA scaled copy at some widths. So I'll allocate the buffer myself with `av_malloc`, using a stride of `FFALIGN(width * 4, 64)`. The intent is to match the padding of the frame that `scale` writes into, though I should check that 64 really is what that allocation uses. I'll then wrap the buffer in a `QImage` through the constructor that takes a cleanup function, passing `av_free` and the pointer, so the image owns it.

There are a few edge cases. `toImage` used to rely on `scale` to reject an empty frame or non-positive dimensions, so it now needs that check itself before building the scaler. If `av_malloc` fails, return a null image. If the `QImage` comes back null, I can't count on the cleanup function having been registered, so I free the buffer explicitly in that branch. If `sws_scale` returns zero or less, returning an empty `QImage` drops the constructed image, and its cleanup frees the pixels. Only plane zero is used for RGBA, so the other row pointers and strides are null and zero. Setting the colour space to sRGB at the end stays as it is.

On the test side, the existing check that images carry the frame's colours still applies. What's missing is a check that `toImage` and `scale(..., rgba)` agree byte for byte. I'll build YUV420P frames from a deterministic ramp at widths 18 and 322, with a height of 10. Those widths give row sizes of 72 and 1288 bytes, neither a multiple of 64, so padding is exercised. For each row, I'll `memcmp` the image's `constScanLine` against the copy's rows over `width * 4` bytes, with `SCOPED_TRACE` on the width and the row index in the failure message.

While I'm in the tests, the `packed` and `psnr` helpers duplicated in the FrameImage and preview loader tests should move into a shared comparison header. Both suites can then call the same `packed_planes` and `psnr`. The new test also needs `<cstring>` for `memcmp`.